Session start-up in InicializaSesion reads each setting (company, restaurant, till, log flag, languages, the custom texts) through a reader chosen at the call site. Each call decides on its own what type the value is and what happens when it is missing, so two places can read the same setting differently. Each setting should say once what it is and what a till without it gets, and every caller, including start-up, should read it that way. Start-up must still never stop half-way on a value that does not convert.

Today InicializaSesion reads Empresa and Restaurante with getValorEntero32, TPV, Idioma and IdiomaSecundario with getValorEntero16, GrabarLogDetallado with getValorLogico, and the five texts with plain getValor. With its default flag, getValor ends the program when a parameter is missing. The width and the missing-value rule therefore live in each call. The socket port code reads TPV again as text through CDbl, and the scale code reads UsarBalanza with getValorNum. Nothing ties those readings together. That scattering is the cause. The parameter names are bare strings with no type attached.

I am giving the parameter keys a type and a missing-value rule. The store then gets one reader that follows the key, plus a start-up variant that logs an unconvertible value and gives false or 0 instead of stopping. I prefer this to keeping the family of typed getters, because those getters are exactly what let callers disagree. In this function the numbers and the flag go through the start-up variant, which keeps the never-stop promise. The texts go through the plain reader, since text needs no conversion. A missing parameter now follows each key's rule rather than the fatal default the old getValor calls used, so the text keys' declarations probably need a look to confirm they keep the behaviour a till expects. SetValor still takes a name, so the PermitirVariosTPVSSimultaneamente call passes the key's name. I also need to check that each key's declared type fits the global it lands in, such as gintTPV and gintIdioma.

Edge cases: the old integer readers rounded half to even and logged out-of-range values as 0. I have to make sure the start-up conversions for these keys keep an equivalent check rather than assume it. IdiomaSecundario of 0 must still fall back to Idioma. gblnHayTextosPropios still depends on the concatenated texts being empty.

Other callers change with this: GetParamReg keeps raw text for the company, restaurant and till emptiness check, and the socket and scale code need updating. The old getters (getValorNum, getValorLng, getValorEs and the start-up readers) go away. Tests should pin down several things. A non-numeric Empresa or Idioma should log and read as 0 without stopping start-up. A missing key should follow its declared rule. A zero secondary language should fall back. The multi-till flag should be forced to 0. Empty texts should leave gblnHayTextosPropios false.